Changes made on the fan page, such as selecting a fan mode or clicking to apply settings, are never written to the active profile, because saving the active profile does nothing. Fan adjustments should persist in the currently active profile like the other pages' settings do.

FanDlg derives from CCDlg, and its SaveActiveProfile is an empty body. That is harmless to call, but the click handler calls ApplyFanSettings and then SaveActiveProfile, so the user's fan change takes effect and is then silently not saved. The dialog has no route to the profile store. I'll rebase FanDlg onto CPageDlg, which appears to give pages a Host with SaveProfile and ActiveProfileNumber. That seems better than threading a profile pointer into FanDlg by hand, since other pages probably already use this route.

Every explicit base call has to move from CCDlg to CPageDlg: the constructor with IDD_FAN_PAGE, OnInitDialog, OnLButtonDown and WindowProc. The header include changes to match. Host may be null before the page is attached, so I guard it. A test should check that clicking to apply saves the active profile number and does nothing when there is no host.